When a shapefile's polygons are in degrees but pass as plane coordinates, the exchange files keep coordinates only to 0.01. The contour then collapses, and the user just sees "полигон без площади (меньше трёх точек или все точки на одной прямой)". Nothing says why, or what to do. The notice should state the 0.01 precision, say the coordinates look like longitude and latitude, and ask for a file in the quarter's system. Separately, a ".prj" of any size is read whole. It should be read only up to 64 KB, and anything longer treated as no ".prj".

Today a record whose polygon has fewer than three points or points on one line is reported in a notice as "полигон без площади (меньше трёх точек или все точки на одной прямой)". The shape table's load and the project import both give this text. That is true, but for a file whose vertices are longitudes and latitudes it is puzzling. Vertices a few metres apart differ only in the fourth or fifth decimal of a degree. Stored to 0.01, as the exchange files keep them, they merge into one point or fall on a line. The user sees a collapsed polygon and no cause. So I am widening the wording. It will say "разных точек" and "с точностью до 0,01, с которой координаты хранят файлы обмена". When the vertices look like degrees, it will add that the coordinates resemble longitude and latitude rather than the quarter's plane metres, and ask for a file in the quarter's system. The expected notice in both the shape table test and the import test changes the same way. In these fixtures the hint probably follows from where the collapsed records lie, and I will confirm that when I set the condition.

To decide whether that hint applies, the notice needs the file's coordinate system alongside the extent. `ShpPlaneMetres::refusal` currently reads the ".prj" itself from `shpPath`. I am splitting that read out into a function that returns an optional `CoordinateUnits::Units`. `refusal` will then take that system and a `CoordinateUnits::Extent`, since the extent type moves into `CoordinateUnits`. The reader can then ask once and reuse the answer, both for refusing the file and for explaining area-less polygons. The header drops `<span>` and `<limits>` in favour of `<optional>` and the `CoordinateUnits` header.

The ".prj" read also gets a bound. No real coordinate system's text comes near 64 KB, so the file is read only to its first 64 KB. I will not trust the size the file system reports, because a device or pipe can report nothing useful. If more bytes remain, the ".prj" counts as none, and the coordinates alone decide. I choose treating it as none over truncating it, because a cut-off WKT could parse as something wrong.

The edge cases are exactly at the limit. A projected metre ".prj" padded to 65536 bytes must still be read as plane metres, so longitude-latitude coordinates in that file are accepted. The same text padded to 65537 bytes must be ignored, so those coordinates are refused as degrees. I will add both rows to the refusal test table and reword its comment to state the 64 KB rule. The import tests' helpers also shrink, and zemdil files can now be written with several rows.